Two display problems in the AFC plot windows. On the factorial plane, a point's label is drawn with its top-left corner at the point. When the point lies near the right or bottom edge of the surface, the label runs off and is cut. This is worse with a large font, where a label can be wider than the space left to its right. Labels should always show whole, with their frame visible, and stay near their point.

On the eigenvalue bar chart, the values written above the bars come out white on the light background and are unreadable. They should be dark.

Today `TFenGrapheAFC::Peint` builds each label box from the projected point, `cadre_.EcranX(x_[k], l)` and `cadre_.EcranY(y_[k], h)`. Its size is the text's horizontal advance plus 7 by the font height plus 7. The box is pushed into `boites_` as it is. Nothing checks it against `taille`, the painted surface, so a point in the last columns or rows gives a box that extends past the edge. Both the text and the frame get clipped.

I want the placement rule as a small free function beside `Graduations` and `Rencontre`. It takes the corner, the box size and the surface size, and returns the box. The rule is to keep the corner unless the box would end past the right or bottom edge. If it would, I slide it left or up just enough that it ends on the edge. That is min(corner, surface − size), clamped at 0 so a negative corner or an oversized box starts at the surface's edge. A box wider than the surface therefore begins at x = 0 and overflows on the right, which I think is the least bad choice. Doing this in a pure function lets me test the arithmetic without painting. `Peint` then only computes the size and delegates. Because the adjusted boxes are what go into `boites_`, any later use of those boxes probably sees the moved positions too, but the code that reads `boites_` still needs a look.

I considered flipping the label to the other side of the point instead of sliding it. That changes its look for every point past some threshold. It also still fails when the label is wider than the space on either side. Sliding is simpler and keeps the label adjacent to its point.

For the eigenvalue chart, `ChargeValeursPropres` puts the labels at `LabelsOutsideEnd`. The theme colours bar labels for use inside the bars, in white. Outside the bars they sit on the light chart background. Setting the bar set's label colour to black fixes that without touching the theme.

Tests: a table-driven case for the placement function covers a box fully inside, past the right edge, past the bottom, past both, ending exactly on the edges (kept), wider than the surface (x becomes 0), and at a negative corner (moved to 0,0). In the existing painting test I will set a large pixel font and repaint. Then I check that the rightmost label's box is wider than 31 pixels, ends on the image's last column, and has a black frame pixel there. For the chart, I check that there is one bar series with labels visible at `LabelsOutsideEnd`. Every set's label colour should have a grey value below 100, and a grabbed pixel of the view's background should be light, above 200. That way the test pins the contrast rather than one exact colour.